When a TXT CT-e import is rejected because of a bad field, the error carries only the field's own message. For example, a value that cannot be read as money gives no hint of what was actually read or where it sits in the file. In a long file with many CT-e this makes the broken line hard to find. Field errors should also quote the value that was read and name the line number of the file, while keeping the original message text at the start.

Today every field accessor in TCamposTXT sends its failures to the static Rejeitar, which throws Erro with only the message it was given. This covers Existente, Preenchido, Inteiro, Valor, Data and DataHora, plus the inline check in the header. The object holds only its vector of fields. It has no idea which line of the file it came from, and Rejeitar is static, so it cannot see the field either. That missing context is the whole reason the errors are vague.

I'll give the constructor an optional line number that defaults to 0, meaning "none", so existing callers keep compiling. ImportarTextoTXT will pass numeroLinha. I'm adding a const, [[noreturn]] member, RejeitarCampo(n, mensagem). It appends `: "value"` only when the field exists and ` (linha N)` only when a line is known. I'm keeping Rejeitar as it is instead of changing its signature, because it is public and static and other callers may use it for errors that have no field. If a field is missing, there is no value to quote, so only the line goes in. If a field is present but blank, it shows as empty quotes, which is still useful.

Sections that run their own checks and throw plain messages won't get a line from this path. The import loop will therefore catch their errors and add the line through ComLinha, skipping messages that already contain "(linha ". Existing tests compare exact messages, so they need a helper that strips the quoted value and the line suffix. There will be a separate check that the full message ends with ` (linha N)`, where N is the count of newlines in the whole text, which ends with the broken line.